Posting a cutting scheme to stock deducts the wrong rows. When a user picks sheets from the offcut stock, the sheets are taken off the raw material they belong to, and the offcut row never goes down. Nothing warns when a scheme needs more sheets than stock holds. A row deleted from the catalogue in the meantime is skipped silently. The wanted behaviour: each sheet comes off the exact row it was picked from, whether a raw material or an offcut row. New offcuts go to the material they were ultimately cut from. Before posting, the user sees a per-row list of shortfalls. If any row has gone, the whole posting fails and nothing is changed.

Today `DeductStock` walks the scheme's genes. For every gene whose `RawDbID` is not "-1" it runs `UPDATE fxYlinfo SET kcl=kcl-… WHERE ylID=…`. That works for raw materials only. The picker's `StockItems` returns offcut rows of the view with the material's `ylID` as their stock id, so an offcut sheet and a full sheet of the same material can't be told apart. Offcut use lands on the raw material, and the offcut stock stays unchanged. `BookSchemeOffcuts` takes loose string rows (name, length, width, count, stock id) and books them under whatever id they carry. There is no check at posting that stock suffices. An update that matches no row simply does nothing.

The root is the identifier. I want the stock id to say which table it names. Material rows keep their numeric `ylID`, and offcut rows get a "Y"-prefixed id of the `fxYuliao` row. That id is parsed once into a ref with a kind and an `FromStock()` test. `StockItems` then resolves each offcut row of the view to the `MIN(ID)` of the matching material and size in `fxYuliao`, and the grid's StockID column carries that id. I considered keying offcuts by material plus size at deduction time. But the picker already knows the row, and a per-row id is what lets a deleted row be detected.

Deduction splits into three steps. First, `StockUses` turns the scheme into one entry per stock row, in scheme order, summing counts and dropping "-1" sheets. Second, `StockShortfalls` compares each use against the current row and returns readable texts of the form "需要 N 张，库存 M 张", or "库存中已没有这一项" when the row is gone. The caller can show these before posting. Third, `DeductStock` takes the uses and updates `fxYlinfo` or `fxYuliao` by kind, inside `RunAtomically`. Going below zero stays allowed when the user confirms, because the stock is advisory. A row that no longer exists must throw `TDataError` naming it, so the whole command rolls back. I'm relying on `ExecSql` reporting the no-match case; that still needs a look. `BookSchemeOffcuts` takes the typed `TBinSizeArr` and keeps numeric sizes such as 301.5. It looks up the row each offcut was cut from and adds the new offcuts to that row's material, so an offcut of an offcut returns to its material. It throws if the source row has gone.

`StockShortages` on the grid should share the same per-row logic and wording. Its message therefore changes to "第 1 行 白玻 2440×1220：需要 21 张，库存 20 张".

The tests need reworking to pin this down:
- In the posting test, offcut row 1 is booked on 灰玻 with 5 sheets. The scheme then mixes material 2 twice, a "-1" sheet and "Y1". This must yield two uses, 5 and 4, with no shortfalls. After deduction the materials read 20 and 0, and the offcut row reads 1.
- Booking offcuts from "2", "Y1" and "-1" must give 5 at 500×300, plus a new 400×301.5 row under material 2.
- A new test builds one short material, one short offcut and a vanished "Y7". It checks all three texts, including "500.5×400". It checks that deducting all three throws and leaves both tables untouched. Deducting the first two must still go negative: material 2 at -1 and the offcut at -1.
- The rollback test now fails on a nonexistent "Y9" source, not on an unparsable size. It must still report "全部修改均已撤销".
- The picker tests check that the offcut item carries stock id "Y1", and the grid test uses "Y1" for its offcut row.

Callers of the old `DeductStock(schame)` and of the string-list `BookSchemeOffcuts` also have to move to the new signatures. Those probably live in the results code that posts a scheme.